Test and service nodes hold many rarely used texts inline: the LI join text and its capacity, TF notes, the abort causes and other record texts. That makes every test and service node larger even though most never use these fields. I want these texts kept in separate storage, made only when a node needs it, so a reading costs less memory while what the reader produces stays the same.

Right now `RodServiceNode` carries `li_text`, `li_capacity` and `tf_notes` directly. `RodTestNode` carries `vi_text` and the two abort causes the same way. Variables already keep their rare fields in extras that the run makes once, through `rod_variable_extras`. The cheapest consistent fix is to use that pattern for tests and services too, instead of inventing a second scheme. Texts such as `rod_test_abort_cause` stay behind accessors that return null when there are no extras. The reader sets these fields through one helper that does nothing when the text is absent and no extras exist yet, so an empty record does not allocate. `join_li` and `tf_note` have to fetch the extras first and give up if they cannot be made. Tree-walking code and the node tests need to move to the new fields.

In this reader test file, the LI test should now assert that the service has extras and then compare `extras->li_text` against the expected joined text. It should do this both as a view and as a string. The replacement test should also feed TE and FT records, including an empty one after a non-empty one, on the service and the test. The printed tree should stay exactly as before, which shows these records do not disturb the verdicts or the other texts.